When the compile subcommand is pointed at an output folder that does not exist, it fails as a generic write failure (exit 1, "cannot write 'Valmora - Dorvane_linea.dat': No such file or directory"). That blames a file the author never named and hides the real mistake. A missing folder, or a plain file given as the folder, should be reported as a usage error naming the folder itself. A folder that exists but cannot be written into should stay a write failure, and it must not leave a partial new set of files.

Today check_outputs only checks that the output names fit and do not overwrite an input. It never looks at the output folder itself. A bad -o value therefore only shows up when the first file is written, and the message names that file. The same write_failed fatal covers an author's typo and a real disk problem alike.

I'll add a check of folder_state(request.output_dir) at the top of check_outputs. A missing folder throws RequestError kUsage "the output folder '…' does not exist". A path that is not a folder throws kUsage "the output folder '…' is not a folder". These probably map to status 64 and fatal "usage" in the JSON, with files empty. I'll deliberately not probe writability up front. An access check races with the real write and can disagree with it. A folder that can't be written should fail at its first file, with the system's own reason.

The test replaces the old missing-folder case with three cases. The first is a missing folder. The second is an ordinary file used as the folder. The third is a "blocked" folder where a directory sits at the grid's last scratch name ("." + kGrid + ".part"), so replacing the grid fails with "Is a directory". For that case I expect status 1, fatal write_failed, and the message naming kGrid. Afterwards blocked/ must hold neither kPlan nor kTable, which shows nothing of the new set is left behind. Separately, I'm moving read_input into its own unit so decode shares the compile reader's checks.